When a formula reads as a single letter's name alone (for example "é"), the voice spells that name out instead of saying the letter. Letters inside chemical element symbols are also read raw rather than by name. Both should sound as the letter itself.

Right now ReadPart returns whatever the Reader produced, and so does Read unless that is empty. A formula that is only a letter therefore comes back as the letter's spoken name, such as "é". Given that short string alone, the speech engine spells it out instead of naming the letter. The fix is to map such a reading back to its letter. For that I need the inverse of LetterName: LetterOfName walks words::kLetterNames and returns the matching character. A string_view has to point at stable storage, so I keep a constexpr table of all 128 ASCII characters and return a one-character view into it. An empty reading never matches, so entries with empty names are harmless. Readings longer than four bytes are rejected before the scan.

In chemicalSpecies the element letters go through f_.text directly. There I use LetterName, falling back to the raw text when a letter has no name. Tests should check that a lone "é" reading becomes "e", that longer readings pass through unchanged, and that an element symbol is read by its letter names.